On a real-time audio output, a channel's reported position is wrong right after it is resumed from pause or seeked. Instead of reading the time it was asked to start at, it reads that time plus roughly how long the source sat paused, and afterwards it can run ahead of the music for a while before settling back. The fault shows most on backends that stop the device clock while nothing plays, such as PulseAudio. Anything synced to the music position, like visuals or the dev loop, jumps or drifts. After a resume or seek, the position should start exactly where asked and never run ahead of real playback. Capture and null outputs must keep working as they do now.

When a device has the clock extension, Position reads AL_SEC_OFFSET_CLOCK_SOFT. That gives the source offset together with the device time of the mix that produced it. It then adds the time elapsed since that mix, clamped to MaxLead and scaled by pitch. The trouble is that right after alSourcePlay or a seek, the pair the device hands back can still come from an older mix, from before the change. Its offset describes the source as it was before the seek or resume. Extrapolating from it by deviceNow minus that mix time yields a stale position. The Floor then locks in that value, so the channel can't fall back to the right one.

There is a second problem on backends that halt the device clock while idle. UpdateDeviceLine keeps advancing the line on the steady clock, so during a pause it drifts up to MaxLead ahead of the real device clock. On resume, sinceMix comes out inflated, and the line only drifts back slowly. That is the "plus how long it sat paused" symptom.

My fix is to remember, per channel, the device-line time at which the seek or resume happened, together with the offset asked for. Position then treats any reading stamped earlier than that time as belonging to the old source and returns the remembered offset until the mixer catches up. I prefer this to clearing Floor or resetting OffsetLine alone. OffsetLine only serves devices without the clock extension, and the stale reading comes from the device itself, so the fix has to sit on the clock path. Before I record the start time, I check whether the device line has run more than one Period past DeviceClockSeconds. If it has, I reset the line to the real clock, so both the start mark and later extrapolation are honest. The helper does nothing for capture output and for devices without the clock, which keeps those paths unchanged. StartClock defaults to -1 so that channels never marked are not affected.

Both SetChannelSeconds (with the target) and SetChannelPaused on resume (with the source offset it already reads for OffsetLine) need to call the helper. In the resume path I read SourceOffset once and pass the same value to both.

For the test, I want a real-time null-device run that plays, pauses for a while, then seeks and resumes at a couple of targets. Right after resuming, the position should be close to the target. After a short real sleep, it should be no more than target plus the elapsed wall time plus a small tolerance. The test should also work under ALSOFT_DRIVERS=pulse, where the fault really shows.